The imaging library can describe formats, read and write single pixels and work on rows. It still has no internal interface for converting pixel data between the ordinary formats, handling block-compressed and 1-bit images, or stretching images with filtering or nearest-neighbour sampling. The translation units that carry out these jobs need shared declarations so that they can be built separately and call each other, for example so image conversion can reach colour reduction and the special-format paths. The header should declare these operations and the types they need. Its existing contents should stay as they are.

Right now this header declares the per-pixel access functions, the class readers and writers for the four format classes, half floats, row-at-a-time access through RowOps, and the size rules GetStdPixelsSize and CheckStdDimensions. All of it sits in namespace imaging and it includes only cstdint and the imaging types header. Nothing here lets one source file reach conversion, special-format coding or resampling in another. The new sampling source includes this header and defines KernelFunction, KernelRadius and BuildSampleMap, so those names and their types have to be declared here first.

I'm putting the additions in three groups under short comment banners: conversion between ordinary formats, block-compressed and 1-bit formats, and resampling. I close the existing namespace block and open a new one. That has no effect on linkage and keeps the older declarations untouched. The header could be split into several smaller internal headers, but the sampling source already includes this one along with the formats and pixels headers, so one internal header is the simpler choice.

For conversion I declare ConvertPixels with its contract in the comment: the caller zero-fills the destination buffer and palette, and indexed destinations get a palette filled in. Next come MedianCutReduce with a TReduceColorsAction bit set and raAllActions as the default, so one call does histogram, colour map and mapping together. The bit expanders for 1, 2 and 4 bits take a scale flag. I also declare CopyUnpaddedRows, the alpha probes for 16-bit and 32-bit pixels and for palettes, and the single-pixel generic ConvertPixel. For special formats I declare ConvertSpecial, which ConvertImage probably calls when either side is special, along with DecodeSpecial and EncodeSpecial, which go through the nearest ordinary format at the same dimensions. The definitions for these live in other sources and still need checking there.

Resampling needs real types, so I add <vector> for TCluster and TMappingTable. Each cluster is a list of TPointRec entries, each a position plus a weight. TSamplingKernel lists ten kernels from skBox to skCatmullRom. Their order has to match the ten-entry kernel table in the sampling source, because KernelFunction and KernelRadius index that table directly after an assert that the kernel is in [0, 10). I give StretchResample two overloads. One takes a kernel enum, the other a custom filter function and radius, so callers can bring their own filter. Both default wrapEdges to false. StretchNearest needs no kernel.

BuildSampleMap takes its arguments in the order dstLow, dstHigh, srcLow, map, wrapEdges, radius, filter, srcImageSize, srcHigh. Putting srcHigh last is awkward, but it has to match the definition exactly. Its edge cases matter. When the source span is exactly one pixel, it fills max(D, 0) clusters, each a single point at srcLow with weight 1. When either span is zero or negative, it returns an empty map. SampleMapBounds reports the lowest and highest source positions a map refers to, so callers can size their intermediate buffers.

Tests should check that KernelRadius returns the table values: 1 for box, linear, cosine and hermite, 1.5 for quadratic, 1.25 for gaussian, 3 for lanczos, and 2 for bspline, mitchell and catmull-rom. They should also check that each enum value maps to its intended function. For BuildSampleMap, tests should cover the one-pixel source case and the empty map for non-positive spans. They should also check that weights in ordinary clusters sum to about 1, and that StretchNearest and StretchResample produce the same output size for a simple upscale. Conversion tests should check that an indexed destination receives a palette and that the alpha probes find non-opaque pixels.